When the folder where Korvex keeps its list state can no longer be written, the app moves to another state folder. Today the lists saved in the old folder are then silently lost. A user who had files waiting to convert never gets them back, and nothing says where the lists went. Wanted: when this copy's own slot has nothing to offer, the lists left in the old folder are offered once, the same way last session's lists are. The log says they now live in the new folder. Once the offer has been answered, those lists are never offered again.

Right now `ListStateStore::open(bool offer)` opens the slot, keeps the leftovers, and offers `opening.state` when `offer` is set and it holds unconverted files. Otherwise it drops the old lists at once. It only ever looks at its own state folder. If the app has fallen back to a new folder because the old one can't be written, the old lists are never read. Meanwhile `StateSlot::open` is gaining a `workFolders` argument so that leftover cleanup only removes real run folders. `open` has to take that list and pass it through, with an empty default.

Taking a slot in the old folder isn't possible, because it can't be written. So I'll read it with `listsLeftIn(former_, &fingerprint)`, which returns the first slot's lists that still hold unconverted files, plus a fingerprint of that file. An empty fingerprint means there is nothing to offer. The caller supplies the old folder through `setFormerFolder`. The store also keeps its own folder so it can record what has been taken. Since the old folder is read-only, I can't mark the lists as taken there. Instead I'll append the fingerprint as one line to a "former-lists-taken" file in the new folder. Keying by fingerprint means a later, different set of lists in the old folder would still be offered once.

Edge cases: the old lists are only looked at when opening succeeded, `former_` is set, and this copy's own offered lists are empty. They must never override this copy's own lists. If the taken file exists but can't be read, I treat it as not taken, which risks offering again rather than losing lists. When the old lists are offered, the log gets a line naming both folders, and `opening->movedFrom` is set so the UI can word the offer. If `offer` is false, the lists count as taken right away. `restore()` also marks them taken before clearing the offer. The dismiss path probably needs the same call, which still needs a look. A failure to write the taken file is reported through `saveFailed`.

Tests should cover these cases:
- A former folder with unconverted lists and an empty own slot gets an offer, and `movedFrom` and the log line are set.
- After restore, a reopen offers nothing.
- A changed former file is offered again.
- Own lists win over the former ones.
- With `offer` false, nothing is ever offered later.